Keyed files (race saves, settings) that pass through a Linux editor or version control come back with lines ended by LF alone. Today only CR LF and a bare CR end a line, so such a file reads as a single line and loads nothing. An LF alone should end a line like the other two, in the reader and in the test reference model. Preferences also need a bounded small-file read that refuses pipes and devices and treats a missing file as "nothing". A save killed mid-write must leave the old file and no stray file behind.

At present the line rule is that a CR ends a line, and an LF straight after it belongs to the same ending. An LF anywhere else is an ordinary character. The ReferenceValue model in the tests follows that rule, and so does the scanner, which only looks for '\r' with memchr. The lookup cases pin it down: "LfOnlyFileIsOneLine" expects MW to be empty in an LF-only file, and "LfAloneIsACharacter" expects the value "a\nb". That is the bug. A file whose CRs were turned into LFs by an editor or by git loses every key.

The new rule is that a line ends at CR LF, at a CR alone, or at an LF alone. In the reference model I treat either byte as an end, and I swallow a following LF only when the current byte is a CR. So LF CR counts as two ends, and so do CR CR and LF LF, each giving an empty line. I flip the lookup cases to match. "a\nb" now yields "a". An LF-only file finds both its first and a later key. A stray LF inside a CR LF file splits the line, so MH is found. "[Save]\n\rMW=22\r" still finds MW, now because LF and CR are two separate ends. In the scanner I track the next CR and the next LF separately and search for each only once per stretch of bytes. Looking for "either" from every position would rescan long runs again and again. The existing skipLf_ state still covers a CR LF pair that is split across blocks.

The writer has to follow the reader. A name that contains an LF would now start a new line, so LF is written as "?" just as CR is. That makes "x\r\ny\r" become "x??y?" where before the LF passed through as "x?\ny?". The settings test covers all three endings, and the race file fixture now loads the hand-edited sample rewritten with CR, LF and CR LF.

Preferences need a reader that takes a byte bound. I call it ReadSmallFile(path, bound). It returns nothing for a missing file and the bytes for a file up to the bound. Past the bound it throws FileFailure with "Файл слишком большой". It builds on OpenOrdinaryFile, which gains a missingIsNone switch that returns -1 on ENOENT or ENOTDIR instead of throwing. The open stays non-blocking, so a fifo or a device is seen and refused with "Путь указывает не на обычный файл" rather than waited on. A symlink that points at nothing is simply missing. The tests cover sizes 0, 1, 9, 10, 11 and 1000 against a bound of 10, plus the NotAFile set.

For writes, a killed save must leave nothing beside the old file. The new text should have no name while it is written, probably an unnamed file in the folder that is linked into place only at the end. Whatever the writer does now to hold its temporary copy still needs a look. A user's own file with a similar name, such as "game.rsv.1x2y3z", must never be touched by any cleanup.

The test forks a child that loops WriteText on 16 MiB of text. It watches /proc/<pid>/fd until the child holds a file in the folder, waits a random few milliseconds, and sends SIGKILL. It then checks that the folder listing is unchanged and that the file is either "old" or the whole new text with its CR LF. It runs six seeded rounds so the kill lands at different points of the write.